The Amplex reach session cases leave gaps. They don't check a corner-anchored selection that is small enough to hold but whose right edge would pass the host's limit because of where it sits. They don't check copies made with a negative repeat, which go onto new pages, at the point where one more step of the factor crosses the limit. The case table also judges a result by the layout's last item, which need not be the item that reaches furthest. The refusal should be pinned for these cases too, and the file's opening comment should list every refusal the dialog makes.

The reach test takes each ReachCase, runs the dialog and reads after.json. When the case expects success, it compares the rect of the layout's last item against the expected rectangle. That fits same-page copies, where the last copy in item order is also the one furthest on. The sizes in the table imply an item 216 pt tall and 144 pt wide at 72. At 15100% its bottom lands at 32688, and at 15200% at 32904, which is refused.

I want two more kinds of case. The first is "corner-past": anchor 0, position 22000, factor 10000%. The scaled width is 14400 pt, which is fine on its own, but it reaches 36400 and must be refused. The existing "too-large-to-hold" case covers the opposite: a size that is too big even though it would lie within. The second kind uses repeat "-2", so the copies go onto new pages at successive factors. At 15100% the copies come out at 151 and then 152. The 152 copy passes the limit, so the whole scale must be refused. At 15000% they come out at 150 and 151, and the 151 copy should end up at {72, 72, 32688, 21816}, the same rectangle as "corner-just-inside".

The page-copy cases are why picking the last item is fragile. Probably the copies are appended per page, or the original keeps a later slot, so items.back() is not guaranteed to be the largest copy. I'll choose the item with the greatest rect[2], the bottom edge, using std::max_element. That matches the comment I'm putting on the rect field: the item reaching furthest down after the scale. I'm not keying on "last copy" through page structure, because that ties the test to how pages store items, and the bottom edge is what the limit is about. I'll add an ASSERT_NE against items.end(), so an empty item list fails cleanly instead of dereferencing end. I also need <algorithm> and <array>, since the struct already uses std::array without its own include.

Refused cases keep an all-zero rect and take the refusal path. The comparison of furthest items only runs when the scale succeeded, and the kPastSpread message must not be printed then. For "page-copies-inside", every copy sits at the same offset on its page, so "furthest down" is the 151 copy. Ties are not an issue there because the factors differ.

The opening comment now names three refusals: a step that makes a factor zero or negative, a scale past what the host holds, and a page range that holds no page. I still need to check that the page-range refusal actually has a session case in this file, so the comment doesn't promise something the tests don't cover.